The collision index now keeps a copy of each object's box beside it, in the grid's cells and in the plain solid list, so it no longer reads boxes from the objects themselves. The randomized test against the brute-force reference does not catch a stored box going stale. It never moves objects through the world manager, never changes an object's box, and never queries at an object's own place. It also checks answer order only for the plain solid list, not for the grid. The test should cover all of this in both scene-graph configurations, so that a stale or misordered index fails.

The test builds random worlds and changes objects between queries. It compares each query's answer from the collision index with a brute-force reference, in both the grid and the non-grid scene-graph builds. Today `check` tests order only in the non-grid build. There it walks `solidObjects()` and requires the answer to follow solid-list order. In the grid build nothing is said about order. The random changes cover position setting, activity, visibility and a few others, chosen by `pick(8)`. None of them go through `WorldManager::moveObject`, and none change an object's size.

With stored boxes, the index can be wrong in a new way. A box copied when the object was inserted has to be refreshed whenever the object moves or its extent changes. A path that updates the object but not its stored box leaves stale data. The current test would miss that if the stale box is only read for neighbours of the queried object. It would also miss it if the only moving path is the world's own move-with-collision.

I am adding three kinds of change to the random mix, with `pick(11)` so case 10 stays a no-op default. One is a small step through `world.moveObject`, within ±2 on each axis, so objects collide along the way. One is a jump through `moveObject` to a fresh random position. The third is `setSprite("block")`, which gives the object a 5 x 3 box. For that I load a one-frame sprite from an inline string through `ResourceManager::loadSprite` and assert it returns 0 before any objects are made. I use a sprite rather than some other box setter because it is the realistic route by which a box changes size without a position change. That is exactly the case where a stored box could lag.

On order, the plain list now carries boxes as a `BoxList`, and the grid's cells and out-of-bounds list do too. The answer should still follow the lists the index walks. I am replacing the non-grid-only block with a `walkOrder` helper used in both builds. For the grid it takes the cells from `getGrid().positionToCells(p_o, where)` and walks `getObjects(cell)` for each. My comment says this means the out-of-bounds list first and then the cells row by row. I still need to confirm that `positionToCells` includes the out-of-bounds list and returns cells in that order. For the plain build it walks `solidObjects()`. An object in several cells counts where it is first met, so duplicates are skipped. The failure message becomes "not in list order", and it is only checked when the set comparison already agrees.

After the rounds, I am adding a final sweep that calls `check(o, o->getPosition())` for every object. Querying at an object's own place tests its neighbours' stored boxes against their real ones. That is where a stale copy shows up, even if random query points happened to miss it. The sweep reuses the `failures` counter and reports while `++failures < 10`. Since the loop stops at 5 failures, a bad run still yields some sweep messages without flooding. `solidListMatches` stays before the sweep, and the `hits > queries / 5` density check stays after it.

What the test should pin down: after moves through the world, sprite-driven box changes and ordinary setters, the index returns exactly the brute-force set. It should return that set in its walk order in both configurations, including at each object's own position. `p_o` and `where` are unused in the non-grid branch, so I cast them to void to keep that build warning-free.